When a line's bar columns cannot fit even at their tightest, the space is shared using only each run's own bars. The bars on the other staves of the column are then ignored, so a bar whose partners need far more room gets no more than a bar whose partners need none. Columns also count only as wide as their widest bar, not as wide as notes sounding together need side by side. Both columns and overflowing lines should reflect what the bars alongside need.

Today `ShareBySpacing` compares `LineSpacing::Minimum` of the column spacings with the paper width. If the columns don't fit, it replaces `spacings` with `own` and shares by the run's own bars alone. That throws away everything the alongside bars say. I'll keep the fallback's guarantee that the bars stay inside the staff: each own bar gets at least its tightest width, and whatever paper is left over goes by how much each column needs beyond that. That lives in `LineSpacing::WidthsOfFullColumnsAtZoom`, and it falls back to plain `WidthsAtZoom(own, …)` in three cases: when the two lists differ in length, when the own bars alone already fill the paper, or when the columns need no more than the own bars. The fitting case still uses `WidthsAtZoom(spacings, …)`. Either way the result should end up in the staff's units through the shared `ToRoom`.

`ColumnSpacing` currently copies `bar.m_spacing` and pushes every alongside spacing with a positive `Natural()` into it. `Minimum` then took the widest of them. Building the column with `BarSpacing::InColumnWith` moves that logic into one place. That is where self and null entries are skipped and nested alongside lists are cleared, so `LineBreak` can build columns the same way. The cache lookup stays keyed by bar. Tests should check that an overflowing line gives more room to the bar whose column needs more, that the widths still sum to the room, and that each bar keeps at least its tightest width.